When the launcher extracts its payload, it should not be possible for a file swapped in under the launcher's name after it starts to supply that payload. The launcher often runs from a folder its user can write to, and a running image can be renamed. Extraction is being changed to read the bytes only from a file proven to be the one it runs from, and otherwise from memory. The test-hooked launcher must let tests swap the file before extraction and report which source extraction used, so both outcomes can be checked.

Right now the test hooks offer one entry point, afterExtraction(secureDirectory, payloadPath). It reads KITEBOOT_TEST_TAMPER and changes the extraction directory as another process could. It then opens KITEBOOT_TEST_TAMPER_RESULT inline and writes the outcome there. Nothing runs before the payload is written, and nothing tells a test where Resource::saveToFile took its bytes from. Because saveToFile now returns a Resource::Source (ModuleFile or MappedImage), a test can see that difference only if the hook passes it on.

I am adding beforeExtraction(launcherPath), which run() calls once the directory exists and before saveToFile. When KITEBOOT_TEST_IMPOSTOR names a file, the hook moves the launcher's file to "<name>.moved" with MoveFileExA and copies the impostor into its place with CopyFileA, using fail-if-exists. I rename rather than overwrite because Windows lets a running image be renamed but not written to, and a real attacker would be limited in the same way. The && short-circuits, so GetLastError reports whichever step failed, and a successful swap writes "0". Writing that value lets the test fail clearly if the swap itself did not happen, instead of drawing the wrong conclusion from the source result. afterExtraction gains a source parameter and writes "module file" or "mapped image" to KITEBOOT_TEST_SOURCE_RESULT. It does this first, before the tamper parsing whose else branch returns early, so the source is reported even when no tampering is asked for. A small writeResult helper takes over the repeated pattern of "look up the path variable, write if set" for all three result files.

The header gains the new declaration and includes Resources.h for the enum. In run(), the launcher path is kept in a local so it can be handed to the hook, and the source is marked [[maybe_unused]] for builds without hooks.

The tests should pin down two cases. An ordinary run should report "module file" and exit with the probe's code. In a run where setup.exe is a copy in a temporary install folder, so the built launcher is left alone, and is replaced by kiteboot.exe, several things should hold. The impostor result should be "0" and the file on disk should hash equal to kiteboot.exe. The source should be "mapped image", and the payload that ran should still hash equal to probe_payload.exe.